The map page paint benchmark measures only one case: 10,000 markers, run once. That cannot show whether drawing the markers scales to the 100,000 a busy day can bring, and it gives nothing to compare the time against. Single figures from a shared machine also swing without any way to tell why. I want the page paint timed at 10,000 and at 100,000 markers, next to a floor of the pixel work the page cannot avoid. Each case should run several times and report its spread, and the machine's load at the start of the run should be recorded with the results.

Today one `MapPage` is built through `bench_support::SharedFixture<MapPage>` with a fixed 10,000 orders, every twentieth selected, and a 500-leg trip. `BM_GeoMapPagePaint` draws the cached picture and then the overlay, with `MinTime(2.0)` and a single run. The blink-only and parts benchmarks share that same fixture. The only target is a paint under 16 ms. Nothing tells me whether a slow figure comes from the markers themselves or from raster work that any page would pay, and one run cannot separate a slow build from a busy machine.

To scale the markers I need more than one fixture per type, which `SharedFixture` probably cannot give. I'll give `MapPage` a marker count in its constructor and keep the built pages in a static map keyed by that count. Each page is built on first use and the map is cleared through `bench_support::AtShutdown`, so the pages go away before Qt does. A build error still turns into `SkipWithError`. The blink-only and parts benchmarks stay on the 10,000-marker page, so their numbers remain comparable with earlier runs.

For the comparison I want a floor rather than just a second absolute goal. `BM_GeoMapPixelFloor` takes the same page and draws its picture. It then ANDs a white RGB32 page over the result with `RasterOp_SourceAndDestination`, which costs what the route layer costs in pixels. Finally it blends as many premultiplied pixels as the markers cover, M times `GeoMarkerSize` squared, using page-sized images tiled once from `NUQ_GeoLabelImages`. Blending whole pages means no work is done per marker, so the floor is pure pixel cost. The goal becomes the page within 1.5 times this floor at 100,000 markers.

There are a few edge cases in the floor. The pixel count is rarely a whole number of pages, so the last pass draws only the rows it needs: the remaining pixels divided by `Width`, rounded up and capped at `Height`. The tiling covers only whole tiles, which leaves a transparent strip at the right and bottom edges. That slightly undercounts opaque pixels, which is acceptable for a floor. The tile index cycles through four label images, so I still need to check that `NUQ_GeoLabelImages` really has at least four.

For spread, a shared `ThreeRuns` setup gives the page paint and the floor benchmarks the arguments 10,000 and 100,000, with `Repetitions(3)` and `MinTime(1.0)` so the longer matrix stays affordable. It adds custom min and max statistics next to the library's default median. The machine load comes from `/proc/loadavg` and goes into the custom context before the runner starts. Where that file does not exist, the field is simply left out. The file header should describe the three benchmarks and the new goals.

The real speedup probably comes in the overlay drawing: at 100,000 markers most of them are buried under later ones, and skipping those is the obvious saving. A test has to pin down that such skipping changes nothing visible. The test should draw a dense pile of markers of every kind, some selected and highlighted, some across the view's edges and some stacked exactly on top of each other. It should compare the raster result against a reference recorded into a `QPicture`, where no culling applies, and require the two images to be equal.